After Export Image writes a file, or after Set As Wallpaper succeeds, nothing tells the user where the file went. The status bar should briefly say what the command did and name the file (and, for wallpaper, the desktop). The note should survive hovering over menus and buttons, then return to the normal idle text.

Today the frame's status bar shows the idle message, and hover prompts replace it for a while. When a prompt ends, event() catches the empty StatusTip and restores m_strIdleMessage. That means any plain showMessage from a command would be wiped out the moment the pointer crosses a menu item. So I want a notice string on the frame, next to the idle message. The restore path in event() should prefer the notice while it is set. A single-shot QTimer member ends the notice: on timeout it puts the idle text back, but only if the bar still shows the notice. Either way the timeout clears m_strNotice. ShowNotice takes a duration that defaults to a constant, kNoticeMs.

The view needs SaveImage to return success so that only a written file gets a notice. The wallpaper path reports the desktop name and the image path. Tests should pin down three things. The exact pane text appears after a successful wallpaper set. A failed set shows a message and no "Wallpaper set" text. An empty zero-ms notice clears any earlier one.